Startup spends work on things most runs never use. Reading the shell settings compiles the default open-address pattern right away. That costs time and keeps the compiled program in memory even when nothing is ever opened. The default pattern should cost nothing until an address is actually checked against it. Which addresses it accepts or refuses must stay exactly the same.

Today `OpenPattern::standard()` returns a copy of a function-local static built by `compile(std::string(default_text))`. `from_setting` calls `standard()` whenever `open` is missing, null or true. So the first settings read pays for compiling the default regex, even though most runs never open an address. I want `standard()` to return a cheap value that holds `default_text` and a null regex, plus a `standard_` flag. The real compilation moves behind a private static `compiled_standard()`, reached only from `check()`. The static local still gives one thread-safe compilation that is shared by all copies. The `standard_` member has to go in the class declaration, defaulting to false so that compiled and denying patterns are unaffected.

The order inside `check()` matters. The `standard_` test must come before the `!regex_` refusal, because a standard pattern has no regex of its own and would otherwise refuse everything. Delegating keeps the NUL check and the tagged handling exactly as they are in the compiled copy. Anything else that reads `regex_` or `text_` directly still needs a look. While here, I'll build the anchored user pattern with appends instead of chained temporaries. Tests should confirm that the default still accepts and refuses the same addresses, and that an explicit `false` still refuses all.